The disk-full test checks that a save which cannot fit is refused with a disk-full error and leaves no temporary files behind. It does not check compaction. Compacting a data file on a nearly full filesystem should also report disk full, not some other error, and should leave no *.tmp copy beside the file.

The test mounts a small filesystem. It fills it until a transaction commit returns err::DiskFull. Afterwards it checks that the mount point holds no "*.tmp" files. Compaction writes a whole copy of the file beside the original, so it is the step most likely to hit a full disk. The test never exercises it, so I'll add it to the same test rather than build a second fixture.

The commit already failed, but there may still be some room left. To make sure the copy cannot fit, I'll write 1 KiB chunks into a filler file until a write or flush falls short. Then maintenance::compactDataFile(file, "pw") should return err::DiskFull. I'll remove the filler afterwards. Because the compaction runs before the existing leftover check, that check also covers the compaction's temporary copy. The test needs the Maintenance header included. The error mapping inside compactDataFile probably sends ENOSPC to DiskFull, but I still need to confirm that.